Several source files each define their own string table under the same name, `s_strings`. When those files are built together, the names clash, and the tables are hard to tell apart when reading. Each file's table needs its own name, and behaviour must not change.

In this file, `s_strings` is an array of `RValue` sized by `kQbxStringCount`. `S()` is its only accessor, and `Statics_qbx_api` fills each slot from `texts` through `Static_MakeString`. The HTTP manager, controller step, controller draw, player/marker and HUD files all use the identical name for their own tables. If the sources are ever compiled as one unit, their anonymous namespaces merge and the definitions collide. I could give each file a named namespace or hide the tables inside functions. Giving each table a file-specific name is the smallest move, and it also reads more clearly. Here that means `s_qbxStrings`, which touches only the definition, `S()` and the fill loop, because every caller goes through `S()`.

The other files get matching renames. The marker file also needs its enum constants prefixed, and drops its local `kWhite`, `kRed`, `kPortalPlatform` and `OnPortal`. It still calls `OnPortal`, so I need to check where that definition comes from. A test should confirm the combined build links, and that strings such as the deprecated-submit warning text still come out unchanged.